Every window that carries the shared main menu wires the Literature form, Access database and DTA items by hand, with its own copy of the same three short handlers. The Select and Wykres windows each repeat this. The database folder path is also built in several places instead of one. I want the shared menu to behave the same in every window without per-window wiring, with the start window keeping its own Access path behaviour and other windows restarting the application. I also want one definition of the database folder, so the windows cannot drift apart.

Today TfmSelect::ConnectHandlers connects MainMenu1.LitForm, AcessDatabase1 and DTA1 to three forwarding methods. These call fmStart->LitFormClick, fmStart->RestartApplication and fmStart->ShowDTA(this). TfmWykres has near-identical wiring, and TfmStart has its own DTA1Click. The menu is already built by one BuildMainMenu function, which connects items such as Help1 and the NIST entry straight to fmStart through Application().Guard. The cleanest fix is to connect LitForm and DTA1 there too. ShowDTA receives the menu's owning window, so the DTA window is still owned by whichever window opened it.

Access database is the one item that differs. The start window asks for the path and calls InitSaveDir, while the others restart. Rather than every caller reconnecting it, I give BuildMainMenu a parameter that says whether to connect the restart handler. The start window passes the value that keeps its own handler, which it still connects itself. This keeps the two behaviours explicit and avoids a double connection on the start window. The declarations in the Select header go, and the three methods in Select and the two in Wykres are deleted. Wykres keeps sbExitClick, which still forwards to LitFormClick for its own use.

Separately, the free DatabaseFolder() in the start window's source and the hand-built path in InitDatabasePath both join ExeFolder with "Database". I move this into one inline Paths::DatabaseFolder and update the callers, including Select's DiagramFolder and the Menisk figure path. CategoryId switches to Worker::Key. A test should pin that each menu item fires exactly once per click, and that DTA is owned by the calling window.